When the C export writes a source and its header, the two files are replaced one after the other. If the process is killed in between, a new source can sit next to an old header from a different rule base, and the pair still compiles with no warning. A mismatched pair should fail to compile with a message saying the header belongs to another export. An output name that the source cannot include by name, such as one with a quote in it, should be refused with an interchange error.

Today ForeignExport::WriteC writes unit.c and unit.h separately, and the source includes the header by name inside double quotes. Nothing ties a given source to the header written alongside it. So the heater header next to a braking source probably compiles cleanly whenever the declarations happen to line up, which hides a half-finished export. I want each export to mark both files with something that identifies that particular export, and the source to check the mark so that a foreign header stops compilation with "belongs to another export". Doing this inside the generated C is better than trying to make two file replacements atomic together, which the writer cannot do. How the mark is derived, whether from the rule base content or per run, still needs deciding. It has to differ between heater.rb and braking.rb at the least.

The include line also bounds what an output name may contain. A quote, a newline, a backslash or a trigraph like "??" would break the include or change its meaning. WriteC should throw EInterchange before it writes anything. The command-line tests probably expect "could not include its header by that name" with exit status 2 and no file left behind. A single quote, as in "it's.c", is also refused according to the new test, although it is legal inside a C string, so the set of refused characters needs a careful look. The test writes heater, checks that `cc -std=c99 -fsyntax-only` passes, writes braking, puts the old heater header back, and checks that compilation fails with the expected message.